The fixed loop current dialog shows a different confirmed current depending on whether a real transmitter is attached. On a real link it shows the transmitter's echoed value, and on the simulated link it shows the value typed in. It also keeps its own copy of the "no answer" operator text, which other dialogs duplicate too. Every path should show the confirmed current the same way, and the operator texts should live in one place so they cannot drift apart.

Today TUstawPrad::EvReply branches on RealLink(). With a live transmitter it shows hart::DataFloat(Reply(), 0), and otherwise it shows value_, the current we asked for. The dialog therefore knows which kind of link it is on, and the simulated case never reads the shown current from the reply. The same branch appears in the current calibration dialog and the range dialog, so the simulation apparently does not put a meaningful float in its reply. I want one read-back rule. Take the reply's float, and fall back to the requested value only where the reply cannot confirm it, which is what hart::ReadBack(value_, reply float) expresses. I prefer this over keeping RealLink() checks in each dialog because then the reply is the single source of truth, and the dialogs stop caring about the link.

The kNoAnswer string is copied in several dialogs. It moves to hart/operator_texts.h as hart::texts::kNoAnswer, and the sibling dialogs share kRangeError and kStatusNotZero the same way. This dialog keeps its empty kOtherStatusCaption because it deliberately shows the general status with no caption. A test should check that, with a simulated reply, the dialog displays the requested current. With a real reply carrying a different float, it should show that float. The no-answer box text should also stay unchanged.